When a pasted table or a spreadsheet has columns named like the row index or like a value the formulas reserve (such as pi), the columns are mishandled. A column named "i" should be read under its own name. A reserved name such as pi should be renamed, for example to pi2, and the user should be told so, as the other formats already do.

Today `quantite` treats any name that `IndexNomGrandeur` finds as taken, and `correspondance` and `constantesAjout` map columns through `IndexNom`. So a header like "i" resolves to the special row-index code: either it is refused as belonging to another kind of quantity, or the column is decoded into the index. The XML reader has the same refusal in its check against `MaxGrandeurs`. My fix is to compare against `EstUtilisateur` so that only user quantities count as taken. For mapping columns, I add `codeColonne`, which drops the special codes from `cFrequence` to `cNpoints`. I also make the `nonLues` counts use `EstUtilisateur`, so a name that collides only with a special quantity still counts as unread. I prefer this to blacklisting names, because the special range is already defined.

Formula constants like pi are a different case: the name must change. After a successful read, both `LitOctetsTableur` and `LitXML` call `RenommeNomsReserves` before `AnnoncePertes`. It reports through the new `NomReserveRenomme` message. The test pastes the headers t, i and pi. It checks that the names become t, i and pi2, that i and pi2 keep their values, and that exactly one dialogue shows the rename text.